The test harness can only deliver a terminal resize through the event queue, so it cannot reproduce a SIGWINCH that arrives in the middle of a long-running command such as a download. Tests need a way to change the terminal size at once, so that the next screen flush lays the views out again and a test can check that windows stay on the screen.

Today the TestDriver sets w_, h_ and resized_ only when a queued ResizeEntry is taken from the queue. Entries from pushResize are consumed only when the event loop reaches them. A download runs its progress updates without returning to that loop, so a queued resize lands too late to test what happens mid-command. I want a resize that takes effect immediately, and that the driver's resized() then reports on the next flush, the way a real signal would.

I am pulling the three assignments into a resizeTo(w, h) member. Both the queued path and a new resizeNow call it, so the two cannot drift apart. resizeNow fetches screenDriver() and does nothing unless it is non-null and isTest(), which makes the static_cast to TestDriver sound. The header needs a declaration and a comment. A download test should shrink the terminal from inside the progress observer, then check that the progress window moves back within the new width and stays there on later updates.